When loading the ten database lists fails partway, because a file is missing, damaged or written by a newer version, the error box appears and loading stops, but the database is left half updated. The lists read before the failing file already hold the new contents, while the failing list and everything after it keep their old contents. A reload that is refused therefore leaves a mix of old and new data that matches no project on disk. A refused load should change nothing at all. Every list should stay exactly as it was, and only a load that succeeds for all ten files should replace them.

Right now LoadDatabases passes each member of the caller's cDatabase straight to LoadStep, one file after another: anime set, anime, the bitmap character exceptions, sword types, the three effect lists, pictures, sounds and BGM. It returns 0 at the first LoadStep that fails. Every earlier step has already overwritten its list, so a failure at PATH_PICTURE leaves m_vScrEffect and the lists before it replaced, while m_vPicture onward stay as they were. The sword-type truncation for old files and ResetEffectEntryZero also act directly on the live object.

The simplest fix is to load everything into a copy of the database and commit it at the end. I copy-construct `loaded` from `database`, so any members LoadDatabases does not touch carry over unchanged. I run every LoadStep, the truncation when g_FileVersion is below kSwordTypeLimitBelow, and ResetEffectEntryZero against the copy, then move-assign it back only after all ten steps succeed. Any early return just drops the copy. I could have snapshotted each list and restored it on failure, but that means a restore path listing every member, which is easy to let drift when a list is added. A whole-object copy keeps the rollback implicit. The cost is one extra copy of the database per load, which is probably fine for a load that runs rarely. Since LoadStep still reports its own error box, the message behaviour should not change.

The existing tests that expect partial results need updating. The missing-picture case should now see m_vScrEffect at its previous size of 2, and the newer-version effect file case should see m_vSwordType at its previous size of 1. I also want a test that loads successfully with 3 entries, rewrites with 4, and truncates the BGM file to zero bytes. After the refused reload, every list should still have 3 entries, entry 0 of the chara and screen effect lists should still have m_nKind 0, and exactly one message box should have been shown.